When the program runs under the C locale, a stream name that goes beyond ASCII, such as "Hippocampe é µV", typed into the stream name box of the receiver settings panel is not shown to arrive at the receiver intact as UTF-8. Nothing shows it returning unchanged when the rows are read again from the device either. Names with accents or a micro sign must reach the device and come back exactly as typed, whatever the process locale.

The receiver settings panel, p5463_SettingsPanel, holds one p5463_ReceiverControlPanel per receiver. Each one has a row of per-stream controls, and the name box is one of them. When the name box changes, the name goes to the device as a std::string. It should land both on the data stream (GetDataStream(0)->GetName()) and in the stream config (GetStreamConfig(0).name). RefreshFromDevice fills the box again from the device. The risk is a conversion between wxString and std::string that depends on the current locale. Under "C" that kind of conversion would probably drop or mangle anything beyond ASCII. The conversion should be explicit UTF-8 both ways, so that it matches the other panels being checked the same way: the Tamsel panel and the p5310 channel pages. I still need to look at the receiver control panel's handler and its refresh path to confirm which conversions they use.

The test pins the locale with jex::test::ScopedLocale("C") and asserts that it took hold, so it cannot pass silently on a system without that locale. It sets the locale after the panel is built and attached. It types the name with SetValue, which fires the change handler, and then checks both places on the device against the UTF-8 literal. Next it empties the box with ChangeValue, which does not fire the handler. That way the value shown after RefreshFromDevice must come from the device and not from what is left in the box.